The main window has no way to ask for modern-page handling. Today a crawl cannot parse pages the way browsers do, pick each image's largest JPEG, or follow folder-style links. I want a tickable option on the form, off by default, so current sites can be downloaded from as well.

The window interface already exposes the user's choices through read-only queries: typedAddress, embeddedLinkSource and skipGivenPageImages. The crawl reads those, not the widgets. There is no query for "treat pages the modern way", so I am adding a pure virtual modernPages to the interface, with the comment saying what ticking it means. In the header of this window class I declare the override and a QCheckBox pointer, chkModernPages, beside chkSkipCurrentPageJpg. The test double also needs a plain modern field behind its override. On the form, the checkbox gets its own row below the skip checkbox. Everything under it moves down, and the form grows taller.

The tests have to pin down a few things. The box starts unticked, and modernPages reports false. The box joins the enabled pattern, and is enabled at the start and in the list-only case, but not when reading from a jpg list. Switching method keeps the tick, just as it keeps the skip tick. I still need to check how Set_Controls treats the new box while busy and when idle.